The auto-similarity table test runs its work in a forked child process. That was probably needed only to keep global state, such as the tunable pass-size setting, out of the test process. Because the fixture is built inside the child, the test has to write the stats and histogram table rows to a side file and read them back. This is roundabout and makes failures harder to debug. Now that the setting no longer lives in a global, the test should run in-process and inspect the filled-in tables directly, with the report it checks unchanged.

Today writeone makes a scratch directory and calls runchild with a lambda. The lambda builds the basepop, the autosim matrix and the two tablelines, opens the report unit, and calls writeautosimtable. Then it opens a second unit for a "rows.txt" file and writes rows 1 to 3 of stats and histo, joined with "|". The parent reads both files back. Only the report file tests real output. The rows file exists only to carry in-memory state out of the child.

The module is dropping the global autosimpassbytes in favour of an options argument to autosimgroupsize and computeautosimilarity. That removes a strong reason to isolate these tests in a child. The other autosim test is moving to tvxtest::runreports for the same reason. For this helper I use runinprocess with the same directory argument, because the report still goes through io::openoutput onto disk. I build basepop, autosim, stats and histo outside the lambda, so that stats and histo are still alive and filled after the call returns. The lambda is then left with only the open, write and close of the report unit.

After the call I still check r.status with r.err. I read the report file as before. I build the rows vector by walking stats then histo and joining rows 1 to 3 with "|", the same order and format the child used to write. That keeps every expectation on w.rows unchanged. I also drop the rows.txt unit open and close, so the log unit is no longer touched here.

Things to watch. The lambda captures by reference and now runs in-process, so any process-level state it touches, like open units, must be closed by the time it returns. It closes io::unit_autosim, as it does now. The using declaration switches from runchild to runinprocess. The tests themselves should show the same report lines and the same row strings as before. They should also show that writeautosimtable's edits to the tables stay visible to the caller.